The serial tool's user-facing text is hard-wired in Chinese. The capture-to-file feature is one example: its button labels, dialog titles and error messages never change. We want the application to be switchable to other languages, with a language choice offered from the menus. For that to work, every string the user sees in these places has to be open to translation, so that a translated build or a language picked at runtime shows the right text. Otherwise a localized interface would still come up half in Chinese.

Today the capture-saving code in MainWindow builds every visible string with QStringLiteral. That covers the "保存数据"/"停止保存" labels on saveDataButton, the titles of the save dialogs in onSaveData and chooseCaptureFileName, and the "错误" boxes for open and write failures, including the one deferred through QTimer::singleShot in writeCaptureLines. QStringLiteral makes a compile-time constant that lupdate never extracts and no translator ever touches. That is why this text cannot follow a language change, while the rest of the planned menu work (chooseLanguage in the header) is meant to allow one.

The fix is to wrap these texts in tr(), which is available because these are MainWindow members. The lambda captures this, so tr() resolves there too. The device-loss and reconnect messages get the same treatment in the other file. I keep QStringLiteral for the "Text (*.txt)" file filter, and for the time format elsewhere, because those are not prose to translate. For the error boxes, I translate the fixed prefix and append errorString() or the captured reason afterward. The appended part comes from Qt and stays as it is. Folding it into a %1 placeholder would give translators better word order, but concatenation keeps the current behaviour. The source strings are Chinese, so the source encoding has to be read as UTF-8. That probably needs a check in the build settings.

One edge case matters. Labels that are already set, such as saveDataButton's current text, will not change by themselves when the language switches at runtime. That probably needs a retranslate pass or a restart hint, and I still have to check it. A test should load a translator and confirm that the capture button and the error titles show the translated text. It should also confirm that with no translator loaded the Chinese text is unchanged.